The shared output helper can only keep one pending output at a time. A tool that writes two outputs in a single run, such as the unpacker writing both its data file and an SVG picture, cannot stage both and commit them together. Beginning the second output overwrites what was kept about the first, so the first stream is lost and an error can name the wrong file. Several outputs should be staged and committed as a group, and an error should name the file that actually failed. An output that is written in place, such as a device, a FIFO or standard output, should be handled as before.

Right now the helper keeps a single g_record holding the final name, the stream and an in_place flag, which is set when platform::file_kind reports the name as SPECIAL. When temp_output_open is called a second time, it overwrites that record. The first stream is then never closed by the commit, and whatever error the commit reports is printed with the last name begun. The platform layer is moving to an array of pending outputs that are all committed in one call, and commit_output can now report the index of the one that failed. My side has to mirror that: one record per output, kept in the order the outputs were begun, so that index points back at the right final name.

I'll keep a vector of records. On commit I swap it into a local first, so the global state is empty no matter how the commit ends; fail probably does not return. If the index is out of range I fall back to an empty name rather than read past the end. After a successful commit, every stream except the last is closed. The last one is returned to the caller unless it is written in place, in which case it is closed and the commit returns nullptr, as the single-output case already did. With no records, the commit returns nullptr. Deciding whether an output is written in place goes through platform::written_in_place, so standard output and names that lead to it count as well, not only devices and FIFOs. Callers also need to ask whether the latest output is written directly, for example to send a report to stderr, so I'll add a small query for that. Cleanup clears the records before abandoning.

Tests should cover two outputs where the second fails, and check that the message names the second file. They should check that the earlier streams get closed, that an in-place last output yields nullptr, and that a single output behaves as before.